A text stamp (--text) can show only the page count and the file's name, so a user who wants "Approved 2026-12-31" or a localized-looking date has to work it out and type it by hand for each run. A date field is wanted in the template, in a default ISO form or a user-given format. There should also be a way to set a fixed date instead of today's, given as YYYY-MM-DD and refused if it is not a real day. Every file and every worker in one run must show the same date.

Today the --text option reads its template through CTextTemplate and checks each line's characters with CTextStamp::codesFor. It then stores the text in settings. The template knows only {pages} and {file}, and it refuses any other field with a message naming just those two. So the parsing code needs to know about dates. My part is the option table and the final checks in parseArguments. Here I add the help text, a --date option, and the moment the date is fixed.

I fix the date once, in parseArguments, after all options are read, and only when text is set and no --date was given. If I took the date per file, or per worker, then a run crossing midnight, or a run spread over --jobs workers, could stamp different days. Storing it as a plain string in CStampSettings lets it travel through forEachSetting the way the other settings do. That is why the field gets a visit there and a slot in the structured binding.

For --date, CStampDate::read checks that the value is a real calendar day, so 2023-02-29 is refused. I also require the length to be exactly 10. The stored form may carry a time, and the user should not be able to pass one. The refusal is a UsageError that quotes the value. Tests should pin that message for a non-leap 29 February. They should also show that workers in a listed run all print the date given by --date, in a formatted form such as Fri_01_Jan_2027. The help line for --text and the usage text need the new field and option.